When grep runs without a child filter chain, every selected line goes to the next filter by its own call. A chunk with many matches therefore turns into many tiny hand-offs downstream, which is slow and defeats chunked processing. The selected output of one input chunk, including any file-name headers and the context grep's text, should reach the next filter as one chunk. Output order and content must not change, and behaviour with a child chain must stay as it is.

Today TGrep::processLine hands each selected line straight on with putLineToNext. The file-name header line goes the same way. TContextGrep::handleCurrentEntry sends its "File %s:" header and its assembled text with sendToNext. All of this runs inside TProcessLines::processChunk, so one input chunk can turn into many calls on the next filter. When a child chain exists, lines go through the child instead, and that path should stay exactly as it is.

My plan is to override processChunk in TGrep. When hasChildChain() is true it just defers to the base class. Otherwise it clears a batch_ string, sets a batching_ flag, runs the base processChunk, and then sends batch_ on in a single sendToNext. The flag needs clearing even if line processing throws, so I set and reset it through a small RAII scope rather than by hand. Two helpers, passOnLine and passOnText, append to the batch while the flag is set and fall back to the old direct calls otherwise. That matters because processLine and handleCurrentEntry can probably also be reached outside processChunk, for example when a file ends or the buffer is flushed. I would rather route every output through the helpers than move the batching into the base class, since other filters may depend on per-line delivery.

Edge cases. The header for a last line with no line end still has to get "\r\n" when it goes into the batch. A chunk that selects nothing sends an empty batch, and I still need to check whether sendToNext handles that harmlessly. The count-only path (passOnCount) may deserve a look as well. Tests should check that the output bytes match the old per-line output, headers and context included, that the next filter gets one chunk per input chunk, and that the child-chain path behaves as before.